The executable-path lookup still formats Windows error codes through a Windows-only text helper in the os layer, which is being retired. Its failures should be described by the project's shared error-text facility, so every component reports system errors the same way.

Today `ModuleProcessInfo` grows a wide buffer and calls `GetModuleFileNameW` in a loop. A return of zero becomes `make_error(os_error_text(GetLastError()))`. A result that fills the buffer counts as cut short, so the buffer doubles up to `kLongestPath`. Once the size reaches that limit, the error carries `os_error_text(ERROR_INSUFFICIENT_BUFFER)`. The only thing this file uses from `os/windows/win32_text.h` is `os_error_text`. With that header going away, I am switching to the `system_error_text` formatter in `base/os_error_text.h`. It takes an `int`, so I cast the `DWORD` codes explicitly. Windows error codes are small positive values, so the cast should be harmless. The loop, the doubling and the cut-short check stay untouched.

The same swap has to happen in the hotkey, desktop, tray-settings and autostart code, and wide/UTF-8 conversions move to `base/windows/wide_text.h`. The screen code gets its own HRESULT-style formatter instead. That suggests the shared text probably differs from the old output, so tests should not expect the old format. A test should pin down that both failure paths still return an error with the system text for the right code, and that the success path returns the path trimmed to the reported length.